Two problems in the HID utilities. Reading external flash can spend a long time in its re-read loop, and while it pauses between re-reads nothing can interrupt it, so cancelling a download or closing the app has to wait it out. Opening a firmware package that is neither a folder nor a readable archive lets whatever low-level exception the archive reader throws reach callers, instead of a proper package-read error. Callers should get a read-ROM-data error with the original failure kept as its cause. Settings should also be handled the same way as the other device components.

Right now `readExFlashResult` takes a copy of the settings and asks for the block. While the reply is short, it keeps re-reading until its count, which starts at `retryCount`, reaches `exFlashRereads`, and calls `std::this_thread::sleep_for(exFlashRereadPause)` between tries. That sleep does not respond to anything. If the work running this loop is told to stop, it still sleeps through every pause and sends every re-read. The settings themselves live in a namespace-level `Plinthkit::Guarded<HidUtilsSettings>`, reached through a `settings()` / `setSettings()` pair.

For the pause, I'll use `Plinthkit::Worker::pause`, which is what the device and download code is moving to. I'm treating it as returning false when the current work has been asked to stop. In that case I return `Outcome::noReply` with no bytes, the same result as the early exit for a block too large for one reply. I don't use `gaveUp` here: `gaveUp` carries a zero-filled buffer of `len` bytes, and that would look like data. A stop request is not a device fault. The settings are still copied once per call through `settings().get()`, so a change made during a read does not alter that read.

For settings, `HidUtils::settings()` will return a `Plinthkit::Setting<HidUtilsSettings>&`. It comes from a function-local static that is allocated with `new` and never freed, matching what `NvStHidDevice` and `StHidDownload` now do. The leak is probably deliberate: it avoids a global being destroyed at exit while a worker thread still reads it. `setSettings` goes away. The header changes with it. I still need to check every caller of the old setter and of the by-value getter and move them to the new form.

For `parseHidFile`, the folder check, `readFolder` and `ZipArchive::readFiles` go inside a try block. An `NvError` is rethrown as it is, so errors from `PackageReader` and any archive error that is already typed keep their identity. Any other `std::exception` becomes `NvError::causedBy(VrlxFileReadError::readRomDataError, std::current_exception())`, so the original cause is kept. Things that are not `std::exception` still pass through, which I accept. `PackageReader::read` stays outside the try and gets the entries by move, so its errors are never wrapped. One edge case: a non-`NvError` standard exception from `readFolder` or from `isDirectory` is also wrapped. That fits the new header wording, which says `url` is neither a folder nor a readable archive.

Tests should cover three things. First, `readExFlashResult` with a stop requested during a re-read pause returns `noReply` with empty bytes, and it does not keep re-reading. Second, `parseHidFile` on a file that is not an archive throws `NvError` with `readRomDataError` and a non-null cause. Third, a package that fails signature checks still throws its own `PackageReader` error, unchanged. A small check that a value set through `settings()` is seen by the next flash read would cover the settings change.